Dragging objects over a page in the vector canvas is sluggish. Every frame of a drag converts the page and each pool bitmap to the screen's pixel format again before drawing them. Dragging should feel smooth even with photos placed on the page. Bitmaps that are changed in place and handed back, or a page changed followed by an update, must still show their new pixels.

Each repaint during a drag draws the page bitmap and every pool bitmap. It goes through a conversion to the screen's format first, so a frame costs far more than copying pixels. I'll have the base view keep a screen-format copy of the page via SetKeepScreenImage(true) in the TRasterVect constructor. I'll also give TRasterVect a hash of converted pool images keyed by the layer's PoolVersion. A pool entry that is refilled or freed then gets a new version and misses the cache. When the hash reaches PoolSize(), I rebuild it keeping only versions still live, so it can't grow without limit.

The version key doesn't notice a bitmap changed in place. So Update() has to be overridden to clear the hash before calling TRasterView::Update(), which also drops the page copy. Tests should pin down three things. A fill on a shared pool entry, handed back with SetObjectBitmap, shows on both users of that entry. A later in-place fill plus a page fill shows after Update(). Drags still behave as before.